The golden-frame test of characters drawn by cPlayScene::Draw covers a character facing left, one facing right, one with an HP gauge and one burst by its effect. It does not cover a flying character or a 無敵 (invincible) one. Those are drawn from an extra sheet row that their animation set adds. A mistake in that row offset would go unnoticed under every back end. The test should check both cases against the golden frame.

The fixture makes four 32 × 32 characters at x 16, 64, 112 and 160 along y 80. The captured strip is TOP 64, W 224, H 64, which holds all four and nothing more. A flying or invincible character probably chooses its sheet row by adding the animation set's nOffsetC or nOffsetA to the base row. The other drawing paths have not needed this, so the database has no animation sets yet. I am setting vAnimeSet to three entries. Entry 0 adds nothing, so the existing characters, which default to set 0, should draw exactly as they do now. I still need to confirm that wAnimeSet defaults to 0. Entry 1 sets nOffsetC to 1 for flying, and entry 2 sets nOffsetA to 1 for 無敵. Each set has only its own offset, so a swap between the two fields would draw the wrong row.

I add the two new characters at x 208 and 256, facing the default way with cell 0. Their flags are byFlying and byInvincible, with wAnimeSet 1 and 2. I widen W to 288 so the last 32-dot character fits. Row 1 of the sheet should be the blue square, which makes a correct offset plainly visible against row 0. The invincible one must not hit the blinking-darkened path; that one is probably a separate runtime state that another test already covers. The play_charas golden frame has to be regenerated for the wider strip, and every back end should match it.